The copier has two separate helpers that record where a bad spot was met and reset read growth: one for a failed one-byte read, one for a read that stopped partway or failed whole. For a failed single byte they set the same state, but they are kept apart, so the rule for how the walk continues past a bad spot lives in two places. I want that rule in one place, with copying behaviour left exactly as it is.

Today `FoundBad(at)` sets `CopyJob.walkEnd` to `at + 1` and `growth` to 1. `MetBadSpot(at, got, want)` sets `walkEnd` to `at + got + 1` when `got > 0`, otherwise to `at + want`, and also sets `growth` to 1. With `got` of 0 and `want` of 1 it also gives `at + 1`. So the one-byte case is just `MetBadSpot` called with those arguments. `Walk` calls `FoundBad` in two places: when the first read at `offset` returns nothing, and when a one-byte read inside the byte-walk loop fails. I can switch both to `MetBadSpot(offset, 0, 1)` and `MetBadSpot(at, 0, 1)` and delete `FoundBad`. Keeping a thin `FoundBad` wrapper would keep the second name alive for no gain.

`MetBadSpot` is currently defined after `Walk`, so I have to move it above `Walk` for the calls to compile, unless a forward declaration exists somewhere, which I would still need to check. Other callers of `FoundBad` elsewhere in the file, or in headers, also need checking, because a leftover call would break the build. A test should pin down that after a failed single byte at position p, `walkEnd` is p + 1 and `growth` is 1, both when `Walk`'s first read fails and when a read fails mid-walk. In the mid-walk case it should also check that `nextFailed` is set and that `blockEnd` stops at p.